The web interface only offers the figures as CSV or JSON. The command line can now export for DHIS2, as a data value set or as ADX, but someone using the site has no way to download those files. The site should offer both as downloads, matching what `census export --format dhis2` and `--format adx` write.

The route table, kRoutes, maps "/export.csv" and "/export.json" to exportDownload, which takes a bool for JSON. That bool has no room for two more formats. Widening it into an enum would mix two separate writers. So I will give the DHIS2 downloads their own handler, dhis2Download, which takes the Dhis2Format the command code already uses and calls writeDhis2 with an empty period. An empty period should let the mapping's year or the current year apply, as the --period help describes. I am adding two GET routes, "/export.dhis2.json" and "/export.adx". Each is a small lambda that passes the right format.

The handler answers 500 with the writer's errors when the export fails. Otherwise it sets a content type and a Content-Disposition filename for each format. filesPage also needs links to both downloads, and the page header has to include commands/dhis2.h. Tests should check that each route returns the expected content type and filename. They should also check the 500 page when writeDhis2 fails, for example when the mapping is bad.